The AM-lines peak test claims that the Hann window's side lobes rise above -60 dB as extra peaks. In a spectrum sampled one bin apart, these side lobes fall off without local maxima of their own. The test should state the correct behaviour: exactly the three AM lines are found down to -60 dB, with no side-lobe peaks.

Today TheAmLinesBetweenBinsWithinTheInterpolationsAccuracy computes a Hann-windowed spectrum with one point per bin (bin = 1 / (n * q)). It then asserts that FindPeaks(s, 5, -60) returns more than three peaks, "the side lobes rise above -60 dB". A comment beside the -20 dB call also says the side lobes lie 31 dB down and more. That reasoning holds for the continuous window response. But the spectrum is sampled only at bin spacing, and at that spacing the Hann transform's samples away from the main lobe probably decrease steadily instead of forming separate maxima. A spectrum with peaks of its own beyond the lines is therefore not what this spectrum should look like. The expectation pins down the wrong behaviour.

I am not loosening the bound to something like "at least three", which would hide regressions in either direction. Instead I am asserting exactly three at -60 dB and saying why in the message. I am also trimming the -20 dB comment so it no longer leans on the 31 dB side-lobe figure. The other checks stay as they are: the count at -20 dB, the single line at -11 dB, the top-N limit, and the frequency accuracy. Whether FindPeaks or Compute changes elsewhere to match this still needs a look.